A user control hosted on a form cannot read the form's font through its ambient properties. The host returns only the font's name, not a font object, and the control side has no way to get the full font back. It needs the name, size, bold, italic, underline and strikethrough, so that controls can follow the container's font the way they already follow its colours, user mode and display name.

AmbientProperties gives typed accessors for BackColor, ForeColor, DisplayName and LocaleID, each read from Property by its DISPID. Font has no such accessor. A control that wants the font has to call Property(DISPID_AMBIENT_FONT) and handle a raw Variant. The host side is changing to answer that DISPID with FontVariant of the form's font, which is an object rather than a name string. So I am adding Font() returning StdFont. It follows the pattern of the other accessors and converts with FontFromObject from forms/font_object.h instead of decoding the object here.

The edge case is a container that supplies nothing, or something that is not an object. In that case I return a default StdFont rather than raising, so I check both IsObject() and a non-null punk() before converting. The Counter test control is gaining an AmbientValue method. A test should place a standalone control and an array element and give the form a distinctive font. It should check that Font() reports the name, size and all four flags. It should also check that the raw ambient property can be read member by member as a font object.